Data steps that contain a SUM statement (x + expr) are always run row by row today. That happens even when every other statement is one the chunked path already handles, such as numeric assignments, IFs, DELETE and OUTPUT. Running totals are a common pattern, so these steps miss the chunked speedup entirely. I want SUM statements outside loops to run on the chunked path. Each total must still accumulate in row order with the same floating-point results as the per-row path. A missing increment counts as 0. Rows whose increment is not a plain number must still fall back correctly, and the totals after them must stay right.

Today the chunk checker rejects any Op::Kind::Sum, and ChunkRun::block lists Sum among the kinds that never reach it. So one SUM statement sends the whole step down the per-row path. The reason is that the chunked design assumes no row depends on anything an earlier row left behind. A SUM total is exactly such a dependency. It is a narrow one, though: the only thing carried from row to row is a scalar per accumulator in step.sums. That scalar can be threaded through a chunk in row order.

For each SUM statement I record its accumulator and target slot. At the start of compute_chunk I read the current total from step.sums, treating an absent total as 0. I fill a per-sum totals lane with that starting value, so a SUM inside an IF branch that no row takes still leaves sensible totals. ChunkRun::sum then walks the rows in order. On rows that are still emitted and pass the mask, it adds the increment with add_in_order, the same rounding the per-row path uses. It treats missing as 0 and writes the new total into the target slot as a float number. It records the running total for every row, including rows that skip the statement. A row whose increment has form kOther is marked kPerRow.

That per-row row is the tricky case. The chunk's totals after it were computed without its contribution, so they are wrong. I make hand_on_totals write the total as of the last finished row into step.sums. It then truncates chunks.end to next + 1, so the rows after the per-row one get recomputed from the total that row leaves. Recomputing a full kRows chunk after every fallback would be quadratic in bad cases. So I keep a span: after a fallback it becomes twice the rows just finished, clamped between 64 and kRows, and it doubles again after each chunk that runs to its end. enter_chunk_batch resets the span to kRows, and compute_chunk uses the span instead of kRows. Steps without SUMs never call hand_on_totals, and their span stays kRows.

The checker needs limits to keep this sound. SUM inside a loop is rejected, because loops run an iteration at a time across the chunk, not row by row. The SUM must also be the only writer of its target. If anything writes the target before or after it, the per-row value would differ from the running total, so I set a flag on any later write and reject the step when that flag is set. The target needs a sum_of_variable entry. A target that the batch binds to a source column starts each row as the column's cell, not the total. For that case enter_chunk_batch returns early, and the batch presumably runs row by row. The compiler also has to size chunks.totals to one kRows lane per sum.

Where the chunk runs an OUTPUT before the SUM, the snapshot logic already keeps the slot values an OUTPUT saw. Because the SUM goes through written(), an OUTPUT that precedes it captures the old value. I still need to confirm that a target never written on a row emits the retained total there. The per-row path shows the previous total, so the set/always_written handling for a SUM under IF deserves a check.

Tests should pin down several things. Running totals across chunk boundaries and across batches must match the per-row results bit for bit. Missing increments must count as 0. A SUM under a conditional must leave the total unchanged on rows that skip it. Non-numeric increments scattered through a batch, including several close together, must give correct totals after each one. Steps where the SUM target is also assigned, the SUM sits in a DO loop, or the target is a source column must fall back to the per-row path and still give correct output.